The line parser's cursor has no direct tests. I'm about to rework the tokenizer and move the parser's small lookup helpers, so I want its basic contract pinned down first. It should stay on the end token when asked for more. Index lookups should reject a wrong index or the wrong token kind. The first reported problem should win.

Today `LineParser::isSymbol` and `isWord` live in the source file. Each checks that `index < tokens.size()`, that the token kind matches and that the text is equal. `fail` returns early once `problem.message` is non-empty, so the first message and its line are kept. I plan to move those two lookups out of the source file, probably inline into the header. The tokenizer will also change: plain ASCII lines skip sign replacement, and two-character symbols are matched by a character test. The helpers and the tokenizer output must stay the same, and only tests will catch a slip.

The test should cover three things. On a line that is only a comment, tokenization gives one token, the end token. Repeated `next()` calls return that end token and leave `pos` at 0. On "a = b", `=` must count as a symbol but not a word, and `b` must count as a word at index 2. An index past the end, such as 9, must return false rather than read out of range. Two `fail` calls must keep "first" and the helper's line number, which I expect to be 7.